The decimal-comma test for file info text only works on Linux. It needs a comma locale from the environment and skips nothing elsewhere. On Windows the user's decimal separator is a regional setting, so the test cannot set up its precondition there. It should work on both platforms.

Right now FractionsUseTheUsersDecimalSeparator checks that test::kCommaLocale is usable and sets LC_ALL to it through a ScopedEnv. It then asserts that the numpunct decimal point of std::locale("") is a comma. That is a Linux mechanism. On Windows the separator comes from the user's regional settings, so setting LC_ALL proves nothing about what the code under test sees. The same three-line setup is repeated in the numbers-parsing test in the other test file.

I'm replacing it with a shared RAII helper in the test support header. On Linux it does the locale work. On Windows it changes the user decimal separator and restores the old one on destruction. It reports whether the comma took effect and gives a platform-specific reason when it didn't. Keeping one object per test, rather than #ifdefs in each test, keeps the test bodies identical across platforms. The assertions on comma fractions and point-joined clock texts stay unchanged. Restoring the setting matters, because a leaked regional change would disturb later tests and the user's machine.